The paced download benchmark overstates the floor a simulated download can reach. Every reply byte is counted at a full character time, but the simulator sends the first byte of each reply at once. The reported ratio against the floor therefore looks better than it is. The floor should match the simulator's real pacing, so the 1.05 target is measured honestly.

In `Download`, `run.Floor` is every reply byte times `kByteSeconds`, plus the idle time and `kTurnaroundMs` for each frame. The simulator's pacing works differently. It writes a reply's first byte immediately and spaces each later byte one character time after the previous one. So each frame costs one character time fewer than the formula assumes. Because the floor comes out too high by `frameCount * kByteSeconds`, the wall-time ratio reads low, and a run can look within 1.05 when it isn't. The fix is to subtract one byte per frame, computing `(replyBytes - frameCount) * kByteSeconds` plus the same per-frame idle and turnaround. Every frame has a reply, so the subtraction shouldn't go negative.

`run.Bound` stays as it is. It models a real line, where request bytes are timed too and every byte takes a full character time. The header comment needs the same correction, and a short note at the computation should explain the first-byte behaviour.